Prewarming runs the silent frames in blocks of the host's prepared size, so a model prepared for 4096 frames prewarms in 4096-frame calls. For many-layered WaveNets and ConvNets that is up to twice as slow per frame as shorter blocks, because a layer's block no longer stays in the cache, and it makes reset noticeably slower. Prewarm should always run in 256-frame blocks, whatever the host prepared. It should still cover the same frames: whole prepared-size blocks covering the prewarm samples. The model must end in the same settled state, and the documentation and tests should say so.

Today `DSP::prewarm` works out the frames a host would run: the prewarm samples rounded up to whole blocks of the prepared size, with `max_buffer_size` floored at 1. It then picks the block length from the prepared size. Only when that is below `kPrewarmBlock` (256) and the frames exceed it does it grow the block to 256 and call `SetMaxBufferSize(256)`. So a model prepared for 256 frames or more runs its prewarm in blocks of its own prepared size, 4096 in the common case. The comment on `kPrewarmBlock` says 256 is long enough that per-call overhead is small. The problem is the large blocks. With many layers, a 4096-frame block per layer falls out of the cache, and those models run a 4096-frame prewarm up to twice as slowly per frame.

The fix is to make 256 the block size outright instead of a floor. The frame count does not change, so the model still sees exactly the silence a host's blocks would have given it. Only the slicing changes. Calling `process` with fewer frames than the model was prepared for is a normal host pattern, so a model prepared for 4096 needs no re-preparing to take 256-frame calls. I keep the existing rule for re-preparing: call `SetMaxBufferSize(256)` only when `max_buffer_size` is below 256 and the frames exceed the prepared size. When the frames fit in one prepared block, they are at most the prepared size and below 256, so the loop runs them as one short block and the model keeps its own size. Re-preparing clears history, but the silence settles it again, and recurrent LSTM state survives. The end state is unchanged, and I fold that explanation into the comment above the frame computation. The `kPrewarmBlock` comment also needs rewording: it is now "the block a prewarm runs in, whatever the host's", with the cache reason added.

I could make 256 a ceiling and keep the old floor logic alongside it. But once both bounds are 256 that is just a fixed block, and the fixed form is simpler to reason about and to document.

Some cases to check. Prepared 4096 with 8193 samples gives 12288 frames, so 48 blocks of 256. Prepared 1000 with 1001 samples gives 2000 frames: seven blocks of 256 and one of 208, with no re-prepare because 1000 is not below 256. Prepared 255 with 256 samples gives 510 frames, prepared for 256, run as 256 and 254. Prepared 64 with 64 samples stays a single 64-frame block, unprepared. Prepared 1 with 600 samples becomes 256, 256 and 88. The header doc on `prewarm` changes from "in blocks of at least 256 frames" to "in blocks of 256 frames".

In the test, listing every block by hand no longer scales. It would have needed a special case for the 3-frame model, and a 4096-prepared case would now list dozens of blocks. Instead each case gives the total frames and whether the model was prepared for 256. The expected block list is built as whole 256s plus the remainder. `sizes_set` is `{B}` or `{B, 256}` according to the flag, which states the re-prepare rule directly rather than deriving it from the first block. I rename the test to say "256-frame blocks". I drop the 8192 case, which adds nothing beside 8193, and add the 1000/1001 case to cover a prepared size above 256 that is not a multiple of it.

The reset test also moves. `ResetAndPrewarm(44100.0, 512)` used to run one 512-frame block and now runs two of 256. Other tests or benchmarks that assume prepared-size prewarm blocks probably need a look too.